A repair attempt can hang the caller while it talks to the updater service over its pipe. A write blocks for as long as the updater does not read. The reply is waited for up to five minutes by polling. Uninitialize cannot end an exchange that is under way. I want every write and the whole reply to end within a sensible bound, about seconds for writes and a minute for the reply. Shutdown should end a pending exchange at once, and the creation should then fail the way any failed updater repair does.

Today the pipe is opened with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION only, so ReadFile and WriteFile run synchronously. Before reading, WaitForReply polls PeekNamedPipe, with pauses that double up to 64 ms, until bytes arrive, the pipe breaks, or kReplyTimeoutMs (300000) passes. Nothing bounds a write. If the updater stops reading, the request or the closing message blocks for good. The poll also has nothing to wake it, so a shutdown on another thread just waits for it to finish.

Polling could check an abandon flag between pauses, but that still leaves writes unbounded. CancelSynchronousIo would need another thread to hold our thread's handle. So I'll open the pipe with FILE_FLAG_OVERLAPPED as well. Each read and write gets an OVERLAPPED with its own event. I wait on that event together with a process-wide manual-reset abandon event, bounded by a write timeout of 5000 ms or a reply timeout of 60000 ms. The reply bound covers all of its reads together, and a minute is plenty for the updater to repair a few registrations. On a time-out or on abandonment I call CancelIoEx and then collect the result with a waiting GetOverlappedResult. That way the OVERLAPPED and the buffer are never released while the kernel still owns them, and the handle is never closed with an operation in flight.

Several edge cases need care:
- An operation can finish just as its bound runs out. CancelIoEx then fails with ERROR_NOT_FOUND, and the result must still be collected and honoured.
- A read of a message larger than the buffer returns ERROR_MORE_DATA at once. It already holds its first part, which I take with a non-waiting GetOverlappedResult. The loop reads on only in that case, as before.
- An operation that fails to start has nothing to complete.
- Abandonment already set before the exchange should stop us before we even open the pipe. That failure is reported through the usual connect-failure trace with error code 995.
- Whatever becomes of the request, the closing message still goes out, and the handle is closed once.
- A reply that never comes ends up as the empty reply and traces "ReadFromPipe received empty response."

IBncFileOperation needs GetOverlappedResult, CancelIoEx and WaitForMultipleObjects so the scripted pipe can decide when its operations end. CFileOperation only forwards these to the platform calls. UpdaterServiceCommunication gets static AbandonExchanges and AllowExchanges that set and reset the event. The event is made lazily and never while the library loads. If it can't be made, the time-outs alone bound an exchange. These probably need wiring into Uninitialize and Initialize, which I still have to check. The repair tests should get a threaded case where Uninitialize ends a stalled exchange.

The scripted pipe in this test must model overlapped behaviour. Each scripted op says how it ends:
- at once;
- when it is waited for;
- never, until cancelled;
- just as it is cancelled.

The pipe should check that every call carries an event and a null byte count, that only one operation is in flight, that waits name exactly the op's event plus the abandon event, and that nothing is closed mid-operation. The failedWrites counter and the separate Read struct give way to write and read scripts of the same kind.

The table test should pin down, for each case:
- the confirmation verdict;
- that both messages were written;
- the number of 512-byte reads;
- the exact timeouts waited on;
- the number of cancels;
- the single close;
- the expected trace, and the "Sent REPAIR_ZELVAR_COM_REGISTRATION message." trace exactly when a read happened.

The cases are a plain confirmation, a failed and a hung request write, a reply that never comes, comes later, or comes as the bound runs out, a hung closing write, shutdown during writing or reading, a split reply, a cut-short first read, and a read error that carries data. The busy-pipe test gains the abandoned-at-start case.